The new option to also show reminders as desktop notifications is not kept between runs. A user who turns it off finds it back on after restarting. The choice should be saved with the other settings and read back on start-up.

LoadStored already reads several settings sections through ReadFields with a field table. Examples are kCalendar with CalendarFields and kProgram with ProgramFields, and the reminder list and the snoozed copies go through LoadList. SaveAll mirrors this with WriteFields and SaveList. The reminders options themselves have no field table, so RemindersConfig.DesktopNotifications is never written or read. I'll give the options a small table, ReminderOptionFields, with DesktopNotifications and a read default of true. Then I'll read and write it under the kReminders section, next to the two reminder lists, so it takes the same path as every other option rather than needing hand-written key handling. I still need to check that kReminders is a section name that doesn't collide with the per-reminder sections.

The store tests build on the same tables. Differences has to compare RemindersConfig through the new table, AtReadDefaults has to apply its defaults, and a round-trip case should show that the option survives a save and load on its own. A page test should pin down that the checkbox is bound and starts checked by default.